On a file system that keeps no mark, an unmarked leftover beside the application's place that is neither the outdated bundle nor a whole copy of the up-to-date one is still renamed "_old" and logged as an outdated application. An unfinished copy left by an interrupted deletion, for instance on exFAT, is therefore mislabelled. Only what really is the outdated version should be called outdated. Anything else should be kept as "_failed" and logged as an unfinished copy.

Today _KeepUnmarked fingerprints the leftover and compares it only with the up-to-date bundle. A match becomes "_failed" with the copy message. Anything else becomes "_old" and is logged as an outdated application. A partial copy whose fingerprint matches neither bundle therefore gets the wrong name and message. The fix is to compare against the outdated bundle's fingerprint from the record Recover acted on. That is why I keep it in a member, fRecordedOldPrint, which I clear at the start of Recover and set from entries.fEvidence.GetOldPrint().

When that fingerprint exists, a leftover counts as old only if its fingerprint is non-empty and equal to it. When no fingerprint was recorded, I fall back to the present rule: anything that is not a copy counts as old. A leftover that is neither old nor a whole copy gets a new "unfinished copy" log line. The crash-point test has to stop flagging "_failed" folders whose content matches neither tree. It also has to accept the new message, and should pin down that an old bundle stays whole.